Today the game cannot pick up a game from a record file. Players want two things: to continue the last game in a record from the command line, and to open a record by dropping it on the program's icon. They should not have to restart from scratch.

The header's action enum stops at PROGRAM_AUTOPLAY. parse_options only knows -icon, -world and -autoplay, and -autoplay without a file becomes the plain game. A plain first argument is ignored. The entry point calls run_game with only the seed, so nothing can ask the game to continue a record. I add two actions to the enum. The resume action takes a file the way -autoplay does, and without one it falls back to the plain game. The dropped action covers a first argument that is neither empty nor an option. I keep the two apart because a dropped argument may not be a record or even a file. run_game only continues it if the file opens, so a plain argument that names no file is still ignored, as it was before.

The header comment on the range rules has to say these two things. A cut-off command line is an edge case, because a truncated name might point at another file. For resume or dropped without a tool request, I start a new game where CommandLineCut is set. Tests should pin down four things: -resume with and without a file, a leading plain word becoming dropped, a lone "-" or an empty first argument staying the plain game, and case-sensitive option words.